Writing a WAV of a repeated still frame (the case where a duration in seconds is asked for) builds every sample of the whole stretch in memory before any of it is written. Memory use therefore grows with the requested length, so a long duration can exhaust it. The output should go out in bounded pieces, so that a long repetition costs no more memory than one piece. The samples produced must be exactly the same as today, down to the last sample.

Today `repeated_frame` keeps adding the frame to one `beam_signal_t` until `samples_made()` reaches the requested count. It calls `finish()` each round when nothing in the frame is lit, then moves out the whole values vector and trims it to `samples` times the channel count. The WAV output now writes to its file as it goes, so this single vector is the remaining thing that scales with duration. I'll add a `repeat_frame` that follows the same loop but counts the samples it has handed over itself. Once the buffered values reach `piece`, or would cover the rest of the request, it trims to what is still owed, passes them to a `take` callback and clears them. The callback is a plain function pointer with a context, so capture-free lambdas fit and no heavier machinery is needed. `repeated_frame` becomes a wrapper with an unlimited piece size that swaps the single piece out. Pieces are only "about" `piece` values, because a whole frame is added before the size is checked.

One thing needs a look: clearing `signal.values()` between rounds must not disturb the signal's own state, such as `samples_made()` or held dark ticks. If it did, the first samples of a later piece would shift. The empty-frame early return stays. Tests should compare the concatenated pieces against `repeated_frame` for several piece sizes, including one smaller than a frame, for both lit and fully dark frames. They should also check that the total count equals `samples` exactly.